The catalogue treats a query file as a served version merely because it exists. A version whose query file does not read whole with its section index should be listed as not whole and never served. That way the catalogue and the loaders agree on which versions are usable.

Today the query-file loader has two private pieces of logic. One is `indexOfBytes`, which turns index-file bytes into a `SectionIndex` and rejects any length other than 124 with a Czech "Index sekcí … je poškozen" message. The other is inline in `readWhole`: it picks `sectionSpans` when there is an index and `walkSections` otherwise. The catalogue now needs to judge whether each version reads whole, through something like `versionNotWhole`. If it copied this logic, the catalogue could pass a file that the loader then rejects, or the other way round. So I am moving both pieces into this section-layout file as `sectionIndexOfBytes` and `placeSections`, declared in its header with `<optional>`, and pulling in `platform/values.h` for `countedNoun`.

The loader's four call sites switch to the shared functions with no change in behaviour. The message text and the exact-length check stay as they are. Tests should pin down two things. A wrong-length index gives the same message with the right Czech plural. With no index, the strict walk is still used, including its check for missing sections.